The process runner can only run a child to completion under a time-out. Some services, such as opening a file in an editor or passing it to the desktop's opener, need to launch a long-lived program and return at once. That launch should still respect the executable allow-list, keep the program out of our signals and process group, and leave no zombie behind when it exits.

Today ProcessRunner implements only ProcessRunning: `run` spawns an allow-listed executable, drains both pipes, enforces a time-out, and kills the child's process group when the time is up. That suits git or node, but it is wrong for an editor, which must outlive the call. So I am adding a separate ProcessStarting interface with `start` returning a bool, and ProcessRunner will implement both. Keeping it a separate interface means callers that only launch programs depend on just that. `start` does the same allow-list and executable-file checks as `run`, then spawns with POSIX_SPAWN_SETSID so the child gets its own session. It also clears the signal mask, resets all signals to their defaults, and points the three standard streams at /dev/null, so no pipes are left to drain. Time-out and stdin are ignored. A detached thread waits on the pid, retrying on EINTR, so nothing is left unreaped.

The tests should pin down three things. `start` returns quickly. Arguments, including ones with spaces and an empty one, arrive intact. The child's session id differs from ours. `start` must also refuse a script that is not on the allow-list and a missing file. The shared header probably needs <unistd.h>, which I still need to check.